The per-slide report line that the Windows player writes to standard output is built inside the player itself, by reaching into the package's slide records and data ranges. The format depends only on package data plus a few values the player knows. It should be produced by the package side, so the player stays thin and the same line can be built without a window.

Right now `WinPlayer::reportSlide` looks up the `TSlideRecord` and the `SlideList::DataRange` for `shown_` itself. It then concatenates the whole tab-separated line: slide number, offset, length, picture size, decoder, delay, hold, audio, font and caption. Only the slide index `shown_`, the picture dimensions, whether `picture_.pixels` is set, and `audio_` come from the player. Everything else is package knowledge. I'll move the formatting into a `PackageFiles` member that takes the index, width, height, a runtime-decoder flag and the audio string. The player then just calls it and writes the result with `WriteFile` as before. Passing `picture_.pixels != nullptr` as a bool keeps the "runtime"/"own" choice identical without leaking the picture type into the package.

The text must stay byte-for-byte the same. That means the same field order, the same `RecordText` wrapping of the font name and caption, the empty caption when `ShowText` is off, and the trailing newline. The end-of-show check after writing stays in the player. A test should build the line for a known slide and compare it with the exact expected string, with captions both shown and hidden and with both decoder values.